Level files can't record how brightly a sector is lit, and they can't ask for the darker-or-brighter wall shading by direction. So an imported map loses its lighting once it is saved. Level files should carry a per-sector light level and a level-wide fake-contrast setting. Both should survive a write and a read back unchanged.

Sector descriptions are getting a light value from 0 to 255, defaulting to full brightness. Levels are getting a fake-contrast flag that defaults to off. The writer emits each only when it differs from its default, and the reader accepts the new keys with a range check on light. That keeps old files valid and keeps plain files unchanged. The existing round-trip test in LevelFileWriter imports a map, writes it, reads it back, and compares every field it knows about. Right now it doesn't look at either new field, so a writer that drops them would still pass.

I'll extend that test rather than write a separate one. It already exercises a real imported map end to end. I'm adding an EXPECT_EQ on fakeContrast next to the level-wide checks, and folding a.light == b.light into the per-sector comparison so the failure message still names the sector index. For this to catch anything, the imported map probably needs to contain a sector that isn't at full brightness, and the importer has to set fakeContrast. Both still need a look. If every sector sits at the default, the writer skips the value and the check passes trivially.